Several test files each define their own small helper that hashes a byte string with SHA-256 and returns the hex digest. The FolderSource test builds the hash inline as well. The tests should share one helper so the copies cannot drift apart and each test stays short.

Today the FolderSource test builds a TSha256, adds QByteArray("docs package") and calls FinalHex to get the expected digest. It then passes sha.toUpper() to FSource.Get. At least three other test files each have an identical file-local Sha256Of(const QByteArray&) in an anonymous namespace. I plan to move that function into a shared test header in the zvo::test namespace. Each file then includes that header in place of Sha256.h and drops its local copy. Those files bring the helper in with a using-declaration, so their existing Sha256Of calls stay unchanged.

In this file the code already lives where test:: resolves, so I call test::Sha256Of("docs package") directly. It should give the same lowercase hex as before, and the toUpper() call stays as it is.

A few things still need checking. The shared helper has to be inline or live in a linked source so it does not cause duplicate symbols. Passing a string literal needs to convert to QByteArray cleanly. Nothing else in these files should still need Sha256.h directly. The existing checksum-checked Get assertion already pins the behaviour down, and it should pass without any change.